korvexctl gives no proper way to set a password setting such as Lindquay LDAP_BindPassword or Send Out_SMTP_Password. The only route is `korvexctl set SECTION NAME VALUE`, which puts the secret on the command line and stores it as given. An administrator needs a command that reads the new password from standard input and stores it the way the daemon keeps that setting, scrambled where it is stored scrambled. `set` should refuse password names and point to this command.

Today `CmdSet` writes whatever text it gets into the named section. For a password that means the value sits on the command line, and it goes in without the scrambling the setting is normally stored with. Account passwords already come from standard input through `RunAccountCommand`, so I follow that pattern with a `password SECTION NAME` command. It accepts exactly two words and turns `/` in the section into `\`. It looks the key up with `FindSettingKey` and rejects anything that is not a masked key, printing usage that points account passwords to account remove and account add. It reads the value with `readPassword`.

To write the value I don't do a raw registry write. I load `Korvex_Configuration` from the store, set the key's text, then call `SaveSettingKey` inside a store transaction. That way any scrambling comes from the same setting table the daemon uses, and `signalChange` tells the daemon to pick it up. It also needs a header declaration, a `CmdPassword` entry in the command table, and a guard in `CmdSet` using `IsSecretName`. Tests should check that set refuses password names, that unknown or unmasked keys return 2, that wrong argument counts are rejected, and that the stored value round-trips through the configuration model.